Commands that write a results file are supposed to refuse when the results path is the same as the input, but the guard is uneven. Each caller has to check a special "refused" outcome itself. The remove-lines path skips the check whenever it is not handed a file name, and the statistics report has no guard at all. I want one consistent refusal wherever results could overwrite an input, so no command can clobber its own source.

Right now RunLineOperation, RemoveTextEverywhere and RemoveLinesContaining each call SameFile and, on a match, return a LineOutcome of kind Refused built by the local Refusal helper. The command-line registrations here then map that kind to exit code 1. RemoveLinesContaining also takes a separate inputFileName and skips the check when it is empty. The GUI passes the global InputFileName, which can drift from what ListInput actually holds. The rows already know their source, so I will drop that parameter and check against rows.source(). This removes the chance of comparing against the wrong name. Once the check lives in a shared overwrite guard from platform/Overwrite.h, the statistics report can take the input's source too.

I will make the guard raise an error instead of returning a Refused outcome. That way no caller can forget to look, and the CLI lambdas here simply return 0 on success. I still need to confirm that the command runner turns an escaped exception into a nonzero exit and prints the message. I also need to check whether LineOutcome::Refused has other users before deleting it. Tests should pin down that each of the three commands exits nonzero and leaves the input untouched when the output path names the input. They should also confirm that remove-lines refuses based on the loaded rows' source.